A NUL character that gets into an act's text field through typing, pasting or a draft travels on to the save, and a journal cannot keep such text. It should be dropped from line edits and drop-downs where it lands, with the rest of the text left as it came.

Right now a QLineEdit in the act form accepts whatever arrives, NULs included. That includes the line edit inside an editable QComboBox. The database layer is being made to refuse any bound string holding a NUL, so such a value would now fail the save with an error. Refusing late is the right backstop, but the user should never reach it. A validator installed on each line edit catches every path: typing, paste and programmatic insert all go through it. Stripping NULs in a save handler would only catch the final text, and the user would never see the fix in the field.

The validator always returns Acceptable. It removes every NUL and moves the cursor back by the number of NULs that sat before it, with pos bounded to the string length. Inserting "\0X\0" at position 2 should leave the cursor at 3. Every text line edit and every combo's lineEdit() still needs a call to keepOutNul wherever the form builds its fields. A test should pin down the cleaned text, the cursor position, and the saved HomeAddress and Reason values.